During a reading run the main window shows only a bare progress bar. There is no text saying how far the run has got or how long is left. When a run ends, the window does not show how many records failed. If the line itself failed while reading the count or the records, nothing sends the user to the "Обмен" tab. The grouped view also says nothing about failed records, which belong to no group. Users need these cues to judge a run and to find the cause of a failure.

Today TRunView implements IRunHost for messages, the status and count labels, the progress bar's maximum and position, button state and pending-event handling. It has no notion of per-record progress text, and nothing marks the outcome once the run returns. I plan to add a SetRecordProgress override that feeds a core::TRunProgress. That object is timed by a QElapsedTimer owned by the view and started in the constructor. Its text goes into lblProgress. IRunHost and the run itself probably need the matching virtual and calls, and those still need a look.

Setting the label on every record is too costly. A changed label relays out the status line, which costs more than a record from a fast line. So I only flag that the text is stale, and I write it when pending events are next handled. The exceptions are done == 0 and done >= total, which write at once so the first and last states are exact. ProcessEvents probably has to flush that flag, and I still need to check it.

For the end of a run, ShowRunEnd shows "сбойных: N", in red when N is above zero. The label appears only when something was counted: records were read, or the run ended with CountReadFailed or OverflowReadFailed. When readFailed() holds, it shows the link to the exchange tab and marks that tab with red text, a warning icon and a tooltip. The tab is set from outside through setExchangeTab. MarkExchangeTab must do nothing when no tab is set or the tab is not in PageControl1. ShowRunStart clears all of this and tells the grouped view that it fills at the end. ShowStoredFailures gives archived series the same grouped-view note, without the mark, and the form hides the failure label and link there. Tests should pin down when the count label is visible for each end, when the tab is marked and when the mark is cleared, and that intermediate progress text is deferred while the first and last updates are not.